Staging a clear of the controller's encryption configuration together with deletion of its encrypted drives needs a guarantee. This covers switching to mode none, building express local, or moving from express to local. If the controller refuses the deletion, the clear must not go out. The drives still exist and would lose their keys.

Likewise, a new plaintext drive staged with "allow plaintext volumes" must not be created if the controller refuses that switch.

In both cases the caller should see which steps were withheld. The same staging should commit cleanly once the refusal is gone. This needs tests.

The commit-refusal tests already cover a refused deletion of a plaintext drive that still lets a disable go out, and a refused encryption set-up that creates no encrypted drive. Two orderings have no coverage. The first is the clear of the encryption configuration, a 0x1E request, staged with the deletion of every encrypted drive. The second is a new plaintext drive staged with the plaintext-volumes switch while the controller does not allow plaintext volumes. In both, the second step is only correct if the first was taken. I want tests that fail if the commit sends the dependent step anyway. The commit code should probably enforce this the same way it does for the disable, but that needs a look.

For the clear, I use a table of rows rather than separate tests. The rows are mode none with both drives deleted at once (BMIC 0x6E refused), and mode none with a third plaintext drive that stays. The third drive makes each deletion go by itself, so I refuse 0x51 for ld 0 only. The last two rows are express local built from local, and local built out of express. Each row runs under both refusal kinds, check condition and errno. After the refused commit I expect kCommitEditableConfigurationFailedAdditionalErrors and an error mask of kDelete plus the clear bit for mode none, or kSettings for the other modes. I also expect no 0x1E function at all, and exactly one log line: "Encrypted ld 0 still held by the controller: encryption configuration not cleared". ld 0 should keep its encryption flag and its data, the master key should still be "LocalMasterKey-01", and after a reinit the controller should read its earlier mode. In the third-drive row, ld 1's own deletion went through, so it is gone. Otherwise it keeps its key too.

Each test also checks that the same staging commits whole once the faults are cleared. That sequence is the same for every row, so I put it in a fixture helper, CommitAgain, instead of repeating it. It clears the faults, opens a fresh editable configuration, reruns the stage lambda, clears the request log, commits, and expects OK with no commit errors. The caller then reads the request log for exactly that commit. The stage is a lambda so the refused run and the retry stage identically. It deletes array 0 twice because the second array takes number 0 once the first is gone.

The commit call differs by row. An express controller generates its officer password, so that row calls VK_CommitEditableConfiguration directly, while the others use Commit(). The local target also needs an officer password and a new key staged. The expected 0x1E sequences on retry are {18} for mode none, {18, 12, 19, 13, 21} for express local, and {18, 12, 19, 13} for express to local. Those pin the order as well as the presence of each request.

For the plaintext drive I run local and remote controllers, with remote set through the identify status bits and a key name. I refuse function 13 either by errno or by check condition. I expect kSettings, kCreatePlain, kRekey and kLabels in the mask, only {13} sent, and no 0x51 request named. I also expect drive 2 absent, the mixed-volumes status bit still clear, and the log line "Encryption settings refused: no plaintext ld created" once. On retry I expect {13, 16}, drive 2 present without its encryption flag, and mixed volumes enabled.

One edge I keep in mind is that the retry must not inherit stale state from the refused run. That is why the helper starts a new editable configuration and I reinit the CDA before reading the mode.